The bounds check on the 1-indexed fixed-size table builds its whole error message inline, so every indexed access carries string-building code and is a poor candidate for inlining. Element access should stay cheap and inlineable, and the stop message and behaviour must not change.

Today the table's static check(int i) tests i < 1 || i > N. When the test fails it constructs a RunStop right there, concatenating "INDEX ", the index, " OUTSIDE A TABLE OF ", N and " ENTRIES" through std::to_string and string operator+. Since check is a template member that runs on every access, each instantiation and each inlined use pulls in that string construction and exception setup. That bulk probably keeps the compiler from inlining the accessor on hot paths, even though the error branch almost never runs.

I mean to keep only the comparison in the header, mark the branch [[unlikely]], and call a single out-of-line function tableIndexStop(i, N). I declare it [[noreturn, gnu::cold, gnu::noinline]] and define it once in the run source file, where it throws the same RunStop with the same text. Passing N as an argument means one shared function instead of one copy per table size. The condition stays exactly as it is. A test should check that indices 0 and N+1 still throw RunStop with the identical message, and that 1 and N are accepted.